Every drawing test fixture has to install a recorder as the draw backend, reset the draw state in SetUp, and undo both in TearDown. This is repeated everywhere and is easy to forget or get in the wrong order, which leaks state between tests. A recorder should take care of this by itself just by existing as a fixture member.

Right now each fixture holds a TRecordingBackend and pairs ResetDrawState with SetDrawBackend(&recorder) in SetUp, then SetDrawBackend(nullptr) and ResetDrawState in TearDown. The order differs between fixtures. ArcadeFontTest and ScriptedGameTest install the backend before resetting, and they never reset in TearDown. The fix is to tie that setup and teardown to the recorder's lifetime: a recording screen that installs itself and resets draw state when constructed, and undoes both when destroyed. A gtest member is constructed before SetUp and destroyed after TearDown, so each fixture's remaining SetUp and TearDown work (alpha, colours, fonts, clocks) still runs while recording is active. Most fixtures then shrink to nothing, or to their own state.

The sizes need care. Most fixtures passed 640 by 480, WindowLayerTest and ArcadeFontTest used the old default, and ScriptedGameTest needs 1024 by 768. So the new type probably needs a default size plus an explicit size constructor, and I must check which default keeps these tests' expectations intact. Tests should pin down two things. While the recorder lives, draws go to it. After it is destroyed, no backend is left installed and the draw state is back to its defaults.